The DEBUG switch RebootPSafterSUSBstart currently lives as a process-wide setting. A part's decision to run the power supply's reboot file after a short-USB start depends on it, not on the firmware part itself. Each part should carry this setting once the package is read, so tests and callers need no global toggle.

Right now UpdateFirmwarePart runs the reboot file when part.reboot is set, or when the target started in update mode, the part is the supply, and the global rebootPsAfterSusbStart is true. ReadConfiguration fills that global from the DEBUG section. The part tests have to flip it through KestorProcess::RebootSupplyAfterUpdateModeStart and reset it for every row, which is fragile shared state. I want the flag on FirmwarePart instead. UpdateConfig reads it into its own member before the steps, and ReadFirmwarePart copies it into each part. I still assign the global from the same value because other code probably reads it, and I need to check those callers before dropping it. The programmer then reads part.rebootAfterUpdateModeStart. The part test sets the flag on psReboot rather than calling the global toggle. The config row for the reboot case should expect module.rebootAfterUpdateModeStart to be true alongside rebootPsAfterSusbStart. While I'm in this file, the lumetra/sync.h include belongs after kestor_process.h in sorted order.